The viewer dialog's dropdowns show only generic entries. A user who puts an item-names.csv (columns category, position, label) in the working directory should see their own names, such as a Japanese weapon name, at the matching positions. The name should appear only where its entry points and nowhere else.

Today ViewerDialog fills its combo boxes, such as the weapon combo, without reading any user-supplied labels. So a game folder that carries its own item-names.csv has no effect. I want the dialog to read that file from the working directory when it is built. For each row, it should replace the text of the item at the given category and position. The file has a header row of category, position and label, and the labels can be UTF-8 non-ASCII text. That means the loader has to decode as UTF-8 and not as Latin-1. It should probably also skip unknown categories and out-of-range positions rather than fail.

A tempting shortcut is to apply a label by text match, or to every combo that shares an item list. Either one would leak a weapon name into other categories. So the test writes the file under game_->Root() and checks that weapon index 5 shows the name. It then counts every item in every QComboBox in the dialog and expects exactly one match. That pins down both the mapping and the scoping.